When a batch has a helper thread, the CSV sheet is formatted alongside the hex and check files, but its output only reaches the CSV file afterwards. The sheet's formatted output should be written to the CSV file while the hex and check files are still being written and verified. That way the helper's work and the file output overlap rather than running one after the other.

Right now writeHexAndCheckFiles walks the image in blocks of HexScratch::kBlockBytes. In the first loop it writes each rendered block to the hex and check files. After closing and reopening the check file, a second loop reads each block back and compares it with comparePairs. The caller has no way to act between blocks. I want convertItem to pass finished sheet chunks to the CSV file during this work. The simplest way is a callback, afterBlock, taken as a const std::function<void()>&. It is invoked after every block in both loops and skipped when it is empty, so callers without a helper behave exactly as before.

I prefer a callback over handing the sheet or the CSV file to this function, because that keeps hex checking unaware of sheets. The callback must do no logging or message boxes, since those would interleave with the hex log. A test should check that the callback runs once per block in each pass, including for a final partial block, and that an empty callback works.